The `lumivorant convert` command cannot use the convert presets that the app saves, and it cannot rename its output. Someone who has built a preset, with its format, options, actions and naming, has to rebuild it by hand with `--stages` and `--action`. Output files always keep their source names. I want `convert` to take `--preset` with either the name of one of my saved convert presets or the path to a `.convertpreset` file, with any other options I give on the command line overriding the preset. I also want a `--rename PATTERN` option that works like the one for `copy`. A clear warning should appear when several photos would end up with the same name.

At present `runConvert` parses `Options`, sets up an `LVBitmapConverter`, and optionally loads a stages file through `--stages`, printing its warnings. It then inserts each `--action` stage and builds batch items with `LVBatchConversion::itemsForFiles`. Because of that, every output name comes from the source file, and there is no way to reach the preset store. That leaves the command short of the app for anyone who keeps their settings in presets.

I'll add two optional strings to `Options`, `preset` and `rename`, and parse them like the other value flags, each with its own usage error when the value is missing. `--stages` and `--preset` both describe the whole pipeline, so combining them makes no sense. After the existing required checks I'll reject that combination with "give either --stages or --preset". I'll also extend `kUsage` to cover both options.

Resolving the preset needs a rule that tells a file apart from a name. I'll treat the value as a file if it contains a '/' or if `fs::is_regular_file` says so. I pass an `error_code` to that call so a bad path doesn't throw. In the file case I use `LVConvertPresetStore::presetFromFile`. Otherwise I look the name up with `indexOfPresetNamed` in the store returned by `LVBitmapConverter::presetStore()`, and print its `loadWarnings` first so a damaged store isn't silent. An unknown name fills an `LVError` with the localized message "There is no convert preset named “%@”." Any failure is printed through `describe` and the command returns 2.

Ordering is what makes command-line options override the preset. `applyToConverter` runs after the stages block and before the rename and `--action` handling. Anything the preset sets can then be replaced by what comes later, and `--action` stages are still appended after the preset's own. I'd rather not merge preset values into `Options`, because the preset already knows how to configure a converter. One thing still needs checking: whether converter settings applied before the preset, such as autorotate, get clobbered by `applyToConverter`. If they do, those flags won't override the preset the way the usage text promises.

For `--rename` I parse the pattern with `LVBatchRenamePatternText::parse`. A parse failure is a usage error, and a valid pattern is stored on the converter as its dictionary representation through `setRenameSettings`. When building items, I branch on `converter.renameSettings().isDictionary()` rather than on `o.rename`. That way a preset that carries its own naming also produces renamed output. In that branch I call `LVBatchRenamer::itemsForConversion` with an `LVBatchRenameCheck`. For every name whose count is above 1, I warn that only the first photo can be written under it. Otherwise the old `itemsForFiles` path stays. The top-level command table gains `copy` and `presets`, and `convert --help` points to them.

Tests should cover several cases:
- A preset name resolves from the user store.
- A path containing '/' is read as a file even when it doesn't exist, and fails with status 2.
- An unknown name reports the localized message.
- `--stages` together with `--preset` gives a usage error.
- A bad rename pattern gives a usage error.
- A pattern that maps two inputs to one name prints the duplicate warning with the count.
- A preset with naming but no `--rename` still renames its output.